On a display with scaling above 100%, the preview panel does not show the output image at its real pixel size. The width and height chosen for the output are treated as logical units, so the panel covers more device pixels than the output has. The preview then no longer matches what gets written. The view should show the result 1:1 in device pixels on any screen scale. It should also stay correct when the window moves to a screen with a different scale.

Today PlacePanel takes the requested width and height and passes them straight to setGeometry, centred in ScrollBox1 with integer division. Qt reads that geometry in logical pixels. So at a ratio of 1.5, a 300-pixel output gets a panel of 450 device pixels, and the drawing fills all of them. What I want is for the output size to count device pixels. The panel then takes the fewest logical units whose product with devicePixelRatioF reaches the requested size. I start from ceil of pixels/ratio with a tiny epsilon so that exact divisions do not round up, then step up while lround(units*ratio) is still short. Ratio 1 skips all of this. At fractional ratios the panel can end up a device pixel larger than the output.

Because of that extra pixel, the drawing should not use the whole panel. ApplyOutputViewport sets the GL viewport to exactly OutputPixelSize. Qt resets the viewport to the full panel before each paint, so I have to call it in the draw callback, skipped while SuspendDraw is set. The capture path calls it too, so the grab reads exactly the output. A screen change alters the ratio, so placement has to run again once the new scale is in force. A test should check that the computed logical size times the ratio covers the requested pixels at ratios like 1.25, 1.5 and 2. It should also check that at ratio 1 the size stays exact.